When the installer's administrator step fails, the user learns nothing useful. A cancelled password dialog, a wrong password, a desktop with no authentication agent and a helper that would not start all look the same. A failed root command reports only its exit status, never the reason it printed. The root side also accepts any command line, not just the operation's own steps. And the installer cannot tell whether a file already belongs to the system package. Each failure should be reported with its real cause, and root work should be limited to the operation's known steps.

Today `PrivilegedRunner::authorize()` returns a `PrivilegedSession` or null. Null flattens every way of not getting rights into one case. The session is a root shell that runs whatever argv it is sent. The installer sends it /usr/bin/install, mkdir and rm, and keeps its own `removeTree` and `sameFile` helpers. `CommandResult` carries only `started` and `status`, so whatever the command wrote to stderr is lost.

I am replacing the open shell with an install helper whose command line is given to `authorize`, and each session request names one step. `authorize` returns a pair: the session and a refusal reason (Dismissed, NotAuthorized, NoAgent, Failed). That way the UI can word its message, and "no agent" does not read as "wrong password". pkexec's exit codes drive this: 126 means a dismissed dialog, and 127 means a refusal, or a missing agent when pkexec says so. I am keeping `CommandResult` default-constructible and adding a constructor with a defaulted `error`, so existing `{started, status}` initialisers probably still compile. I also add a `PackageOwnership` interface to answer which package owns a path, with empty meaning none. The dpkg implementation reads the package's file list from the database, because `dpkg-query --search` takes seconds at every start.

The installer needs rewiring to build helper requests, and it needs a look wherever `authorize()` or `CommandResult` are used. The test fake should start the real helper without pkexec, against a root folder of the test's own. It should log "authorize <helper>" and "root: <request>", and let rules short-circuit requests. Tests should pin down that each refusal reaches the caller, that the error line survives, and that package-owned files are recognised.